The credit line and the Arabic Label4 caption are copied as literal strings into several tests and into the bench window. If the wording ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. Each text should be written down once and shared by all users.

Right now the handlers test builds its expected MsgBox call with the full credit sentence typed inline: "This program is programmed by Zelbrin quastor (555010203040)". The Form1 tests repeat that sentence for the window title and again for the message box text. The Arabic caption for Label4 is duplicated between the Form1 label check and the bench's LabelledPictureWindow. I want a shared test header that holds both texts in the testing namespace. Each test then refers to those names, the way it already uses helpers such as FromVertex or Twips, instead of keeping its own copy.

In the handlers test I build the expected string by wrapping the constant in std::string and concatenating it with the quoting and the ", 0, missing, missing, missing)" tail. The resulting call text stays exactly what it is today. The bench label still passes through QString::fromUtf8, so the constant has to stay a UTF-8 char string. The title-length check of 60 in Form1Test is a separate assertion on the title. It stays as it is and keeps guarding the real value, so the tests do not only compare the constant with itself.